In the video effect dialog, a key, page or wheel step on a picture slider that is already at the end of its range sends nothing. A stale pending flag then makes the next value change, such as the sliders being reset for a new selection, send a setting the user never made. Each finished move should send exactly one setting, with the position the slider ends up at, and a programmatic reset should send nothing.

Today `actionTriggered` sets a "stepPending" property for any action other than `SliderMove` while the thumb is up. For a step, the setting is only posted from `valueChanged`, and that clears the flag. A page step on hue at 255 leaves the value unchanged, so `valueChanged` never fires and the flag stays set. The next `resetSliders` then changes the value and posts a setting nobody asked for. I'll drop the flag and post straight from `actionTriggered` whenever the slider isn't down, using `sliderPosition()`, because by the time the action is triggered the position already holds the step's outcome, even when it is clamped at the end. `sliderReleased` still posts `value()`. Any `SliderMove` actions during a drag are skipped by the `isSliderDown` check. So `finished` takes an int position instead of the slider, and the header declaration has to match.

The test should pin down three things. Dragging contrast through 150 to 200 and releasing sends only 200. A page step on hue at the maximum sends 255. A `resetSliders` call afterwards sends nothing. The expected pairs are {2, 200} and {9, 255}.